The table generator's LALR build product and the runtime parser's table header both carry a "parse table" name, so `ParseTable.h` means two different things depending on directory. The generator's table should get a name that can't be confused with the runtime one, and every use should follow.

Today the generator has a `ParseTable` struct and `buildParseTable` in `tools/tablegen/lalr/ParseTable.h`. This header declares `automatonReport`, which takes a `const ParseTable&`. Meanwhile the runtime parser's `parser/SSYaccTable.h` is becoming `parser/ParseTable.h`, with `kYaccTableMagic`, `kYaccHeaderSize` and `kYaccMaxFixedPart` becoming `kParse*` constants. Once that happens, `ParserImage.cpp` would include two headers called ParseTable.h and use two unrelated things both named for a parse table. I am renaming the generator side to `LalrTable` and `buildLalrTable`, in a `LalrTable.h` file, because that table really is the LALR construction output. Renaming the runtime side differently instead would leave the generator's name still generic.

In this header only the include and the parameter type of `automatonReport` change. Its behaviour stays the same. The other things that need updating are the implementation of `buildParseTable`, `writeParserImage`, `buildParserTables`, the generator sources and tests that include the runtime header, and the test that checks the magic. Nothing should change at runtime, so the existing tests should still pass once their includes and names follow the renames. One of them checks the word at offset 0 of the generated image against `kYaccTableMagic`.